The bilinear colour sampler is a hot spot in edge refinement. For every sample it blends three channels one at a time in scalar code, and the refinement samples many points at full resolution. It should become noticeably cheaper. The results must stay exactly the same, bit for bit. The refinements compare these colours against thresholds and sum them into competing steps, so a blend that is off by one rounding can move a side of the outline. Alpha must also keep having no effect on the colour. A benchmark of the refinement would help show the cost.

Today bilinearColour truncates p to x0 and y0 and takes single-precision fractions fx and fy. For each of the three channels it computes, in float, (left·(1−fx) + right·fx)·(1−fy) + (lower-left·(1−fx) + lower-right·fx)·fy, reading two Vec4b pixels from each of rows y0 and y0+1. Every call does twelve byte loads, conversions and a chain of scalar multiplies and adds. Called across a whole refinement, that adds up.

With SSE2, the two adjacent pixels in a row are eight contiguous bytes. One 64-bit load fetches both, and unpacking against zero twice widens them to two vectors of four 32-bit ints. Converting those to float gives one pixel per register with B, G, R and A in its lanes. Each lane then runs the same operations in the same order as the scalar code: vector multiplies and adds, with no reassociation. Because of that, each channel's result is identical to the scalar result. I deliberately avoid fused multiply-add and any reordering, such as lerping rows first or precomputing the four weights. Those would be shorter, but they round differently, and exactness matters here. The alpha lane is computed too and then thrown away, and lanes are independent, so alpha cannot leak into B, G or R. Without SSE2 the existing scalar loop stays as the fallback. That means adding the header guarded on __SSE2__, plus cstdint and cstddef for the byte pointer arithmetic.

The 8-byte load reads pixels x0 and x0+1, which is exactly what the scalar code reads. Whatever bounds checks guard the call earlier in the function therefore still cover the vector path. I compute the offset as 4·size_t(x0) to avoid int overflow on wide rows. The store goes to an aligned local array.

A test should sample random points in a random BGRA image. It should check that each channel equals the scalar single-precision formula exactly with EXPECT_EQ, not within a tolerance. It should also check that a copy with alpha forced to 255 gives the same colour. A benchmark refining a slightly offset card outline at 1920×1080 will show the gain.